A damaged or crafted Access file can make many values point at the same long-value (Memo) rows. Then the reader copies one long chain again for every row that refers to it, so a small file can cost huge amounts of memory and time. Each long-value row should belong to exactly one value. A row that a second value claims should be refused as damage. This applies to catalog property blobs as well as to Memo columns in ordinary tables.

Today ReadLongValue guards only against a loop within one chain. It keeps a local unordered_set of the pointers it has seen for that single call, and a single-row value is not tracked at all. Nothing stops row after row from referencing the same chain, and each one is copied in full. The fix is to track taken long-value rows across a whole read. The tracker is a LongValueRows passed by reference into ReadLongValue, DecodeValue and DecodeRow, and its Take throws once a row is claimed twice. The same tracker also catches the old in-chain cycle, so the local set goes.

In this catalog code, NamedRows is where values get decoded. I give it a mutable LongValueRows, since Field is const. I also add a LongValue accessor so the properties blob is read through the same tracker instead of calling ReadLongValue directly in Catalog::Read. One catch is that a field whose value lies on long-value rows, read twice through NamedRows, would now throw. The comment should say that each field is decoded once, and I still need to check that no caller reads a memo field twice. Other callers such as TableReader::ForEachRow and the row-encoder tests need one tracker per table read. A damage test should copy one property reference over another and expect Catalog::Read to throw. It should also show that decoding both references as Memo values with a shared tracker succeeds on the first and throws on the second.